The frames written by `--frames` during headless runs contain only the game's drawing region, at its unscaled size. That is not what a player sees. The window scales that region by the game's scale setting, stretching it or keeping its aspect. It places the result in the client area, fills the rest with the window colour (which the game may change), and in full screen centres it on the screen. Frames should show the whole client area exactly as it is presented, so that recorded frames and screenshot-based checks match the real picture.

Right now WriteFramePng calls `g.device.Capture(0, 0, RegionWidth(), RegionHeight())`, so each PNG is just the back buffer's region. None of the presentation step reaches the file. That step is in PresentOnly: it clears the default framebuffer to the window colour, then blits the region into the dest rectangle with a vertical flip, because the window's rows run bottom-up. It uses GL_NEAREST when the size is unchanged or interpolation is off, and GL_LINEAR otherwise. So the scale setting, the window size, the colour and full-screen centring all change what the player sees, yet none of them changes the frame on disk.

One option is to read the window's default framebuffer back after the swap. I'd rather not rely on that. What the platform keeps of a window's pixels after a swap, or when the window is hidden or offscreen in a headless run, is not something I want a test to depend on. A better approach is to draw the same composition into an offscreen framebuffer of client size and read that. I'll move the clear-and-blit body of PresentOnly into `Impl::ComposeClient`, which takes the framebuffer height and a flip flag. PresentOnly calls it with flip set against the default framebuffer. A new `CaptureClient` binds a lazily made `client_fbo`/`client_color` pair, sized to the client area, and composes without the flip, so rows come out top-down ready for a bitmap. Sharing one routine means the capture and the real present cannot drift apart, including the filter choice. The client buffer has to be released in DestroyGl with the rest, and rebuilt when the client size changes. A non-positive size returns a bitmap that doesn't exist.

On the window side, `GameWindow::CapturePresented` should sync its state first and then ask `RegionInClient()` for the dest rectangle, so the geometry is the one Present would use right now. It passes `client_width`, `client_height` and the BGR `color`. WriteFramePng then calls that instead of Capture, and its header comment changes to say frames are the client area. GameWindow's header needs the bitmap include.

Edge cases: with scale 0 the region stretches to fill the window completely. With a negative scale the aspect is kept and bands appear at the sides. With a positive scale and a window larger than the scaled region, the region is centred in bands of window colour. The window colour can be changed by the game at run time, and that must show up, which is why the state is synced before capturing. In full screen the client area is the whole screen. View ports make the region size come from the ports rather than the room.

The test builds a 40×30 game that draws solid red and checks frame 2 across a set of cases. Scale 200 should give 80×60 with red corners, and scale 50 should give 20×15. A stretched 100×50 window should be all red. A keep-aspect 200×60 window should show lime bands up to x=59 and red from 60 to 139. At scale 100 a 60×50 window should have blue bands around a 40×30 block at (10, 10). Calling `window_set_color(c_lime)` should turn the border lime. Full screen should match the screen size, which the game reports through `show_debug_message` and the test parses with sscanf, and have the unscaled region centred. A view port at (5, 5) of 30×20 gives a 35×25 region, so at scale 200 the frame should be 70×50. The test converts the RGB colours to the BGR form the settings store. When the size is wrong it skips the pixel checks, so one failure doesn't bury the rest in noise.